VORN_EMU_MAP can only point device paths at the emulator's one instance of each board kind. So two paths mapped to "multi" share one board, and a second streaming command on it gets EBUSY. Tests of software that drives several identical boards at once need independent copies of a board kind, each with its own state. Two paths naming the same copy should still reach one board.

Today `State` holds one `Board` per descriptor in `board_descs()`, and `paths` maps each path to one of those indices. `kMaxBoards` is 16. Mapping two paths to "multi" gives the same board, so commands on one block the other. I want "BOARD#N" in the map to mean copy N of that kind. Each copy is a new `Board` at power-on state, made the first time it is named, and `st.copies` records the name so later mentions reuse the index. I raise `kMaxBoards` to 32 so the set can hold every kind once plus the copies. The shared segment's board array probably sizes from that constant, which still needs a look.

There are edge cases. Open files hold pointers into `st.boards`, so `attach_boards` must reserve `kMaxBoards` to keep pushes from reallocating. Copies are refused for a shared board set, because other processes would not know them. Name lookup in `board_for` must stop at the first match, the original board, not a copy. The test should pin down that multi and copies 1 and 2 each run a command side by side. Two paths of copy 1 must share a board and give EBUSY.